Each tool in the suite, tessal2vtk among them, recognises --help/-h and --version/-V on its own and builds its own version text from a locally defaulted UNV2TESSAL_VERSION. Help and version handling should behave and print the same way across all the tools, from one shared place.

Today runTessal2vtk checks each argument against "--help"/"-h" and "--version"/"-V" inline, skipping both checks once operandsOnly is set. It prints "tessal2vtk " followed by UNV2TESSAL_VERSION, which this file defaults to "0" when the build doesn't define it. The other tools probably carry their own copies of this, so the flag spellings, the fallback version and the line format can drift apart. I'm moving the classification into records/program_info.h: infoRequest(a) returns an InfoRequest, and versionLine("tessal2vtk") builds the output line. That lets the local #ifndef fallback go away.

I keep the operandsOnly guard by forcing kNone, so a literal "--help" after "--" is still treated as an operand. The help path still appends kHelp and returns 0. Tests should check that both help spellings print kHelp and both version spellings print exactly what versionLine produces. They should also check that these flags after "--" are not treated as requests. The other tools need the same switch.